Viewers will soon be able to ask the gateway about the recording guide and rules directly, and it answers at once. Each such request plans the rules afresh, so a page that asks over and over can keep the gateway busy. Guide requests need their own per-viewer limit: refuse the excess as busy, and log it once instead of flooding the log.

Today every viewer request bound for the server goes through admitsRequest, which counts requests of one login waiting for the server (kMostPendingRequests). Guide requests are answered locally by the guide desk and never wait on the server link, so a pending count does not fit them: each answer finishes before the next arrives, and the pending count would never grow. What matters is how often they come. So I keep a fixed window per viewer. I give Viewer a window start and a counter, reset both once a full kGuideWindow has passed, and allow up to kMostGuideRequests in each window. guideWindowStart starts as a default time point, so the first request always opens a new window.

On refusal I log only when the counter first goes past the limit. Later refusals in the same window stay silent, and a new window resets this. The caller in onViewerMessage answers a refused request with the request's type and kBusy, matching the style of the server-bound refusal. A test should check that the ninth request within a second is refused, that requests are allowed again after the window passes, and that only one log line appears per window.